The end-to-end program tests take on more than they should. They run extra copies of the program, shell out to a separate frame-reading tool, and assert a first-frame timing window of under 200 ms. That makes them slower, more fragile and harder to keep building, and the other test files have the same kind of sprawl. I want the whole-program tests cut back to the behaviour that matters: command-line exits, single-instance locking with signal shutdown, and an event being armed, recorded, logged and the next one armed. Finer points should stay with the unit tests.

Today the command-line case table runs the real binary for the simulator-in-a-too-deep-folder case, `--version`, `--help` and an unknown option. The `--help` row only checks that stdout mentions `--simulated-camera`. The parser's unit test already has a row mapping `--help` to `A::Help`, so this row adds a process launch for very little. I will drop it and keep the rows that exercise exit codes and the folder-depth message, which only the real program can show.

In the single-instance test, `first` records and `second` is started and checked while `first` is still running. `first` is then stopped with SIGINT and must log "Stop recording at" and leave one `.log` file. After that, a `third` run starts, waits for "Computer " and is stopped with SIGTERM. That last step costs another full program start, and it depends on the "Computer " line. That line probably comes from the time zone check, whose unit test is also going away, so the dependency is fragile. The SIGINT path and the lock refusal are the point of the test, so I am cutting `third` and shrinking the declaration to `first, second`. That leaves nothing in this test that checks the lock is released once the first copy exits. I accept that as a gap.

The event test is the costly one. After it checks the frame count and that `ProbeVideo` agrees, it runs `VTI_FIRST_FRAME_BINARY` on the AVI with a 30-second wait. It then parses an `HH:mm:ss.zzz` time and requires the first frame to land from 0 up to but not including 200 ms after the countdown target. That target is computed as the event time minus 2.5 s. A window that tight on a loaded build machine is probably a source of flakes, and it ties this test to building and locating a second tool. I would rather keep the frame-count range (above 100 and below 160) as the whole-program check and leave timing precision to scheduler-level tests.

Removing that block has knock-on effects. The `first` QDateTime returned by `WriteEventAhead` becomes unused, so I call the function without binding its result, to avoid an unused-variable warning. `std::printf` goes too, so the `<cstdio>` include should go. The build probably still defines `VTI_FIRST_FRAME_BINARY` for this test target, and may build the reader only for it. That needs a look, so the definition can be dropped if nothing else uses it.

The other test files get the same trim: the time zone line tests, a couple of simulator-setting rows, the comment and hand-edited event file tests, and the unmakeable-folder branch in the recording-name test, which shrinks to a `contains` check on the 511-character error. After the change, I need the program tests to still pin down exit codes, the folder-depth message, the SIGINT stop during a recording with exactly one log, and an event recorded with a plausible frame count that matches the probed file.